When a report is printed from the print preview dialog, using the preview's own print button, a printer failure goes unreported and the user gets no feedback. Printing from the preview should report a failing printer the same way the ordinary print path does.

In preview mode, PrintConfiguration connects the dialog's paintRequested signal to a lambda that calls RenderReport(data, *p, now) directly. That signal fires both when the preview page is drawn and when the user presses the print button inside the preview dialog. So the real print from that button goes through bare rendering, with no step that notices a failing printer and tells the user. PrintOnPrinter(host, data, printer, now) is probably the helper the non-preview path already uses. It takes the EditorHost, which is likely how errors reach the user. Routing the lambda through it seems better than adding a separate error check around RenderReport, because then failures are handled in one place.

There is one thing I need to check. PrintOnPrinter also runs for the on-screen preview render. If it reports errors based on the printer's state, the preview printer must not produce false failure messages. A short comment at the connection will explain why the wrapper is used there. A test should trigger paintRequested with a printer that fails and confirm an error reaches the host. It should also confirm that an ordinary preview render reports nothing.